The definition checker flags unknown keys inside `CUSTOMPREREQUISITE:` and `ACLITEM:` blocks. It says nothing about a misspelt key inside a `TASKSCHEDULERITEM:` block, such as `TRIGERTYPE:`, which Setup.exe silently ignores. Authors should get the same "unknown key … Setup.exe ignores it" warning for task blocks. The reference document should also list every task key and be tested against what the reader knows.

Today the checker's `kKeyBlocks` table gives `TASKSCHEDULERITEM:` a null key list. `CheckBlock` then builds an empty `known` vector and skips the unknown-key test whenever `block.keys` is null, so only the closer is found. The cause is that a task's keys are not kept in a block reader's table. Most are read when the task is made, and only `APPLIESTO:` and `NADOWHERE:` are read in `ParseTaskSchedulerBlock`. The fix is to take the task's own key names (via `TaskKeyNames()` from the task definition) and append those two, pulling them into named constants so the parser and the list share one spelling. That list is probably assembled at runtime and cannot be a list of views into static tables, so I am changing all the key-name functions to return `std::vector<std::wstring>`. That keeps the interface uniform and lets `CheckBlock` drop the null case entirely.

The reference test needs the new element type and a row for the task block heading, so the documented task keys must match exactly. I also want an author-mistake case: a task block with `TRIGERTYPE:2` should produce "unknown key TRIGERTYPE: in TASKSCHEDULERITEM:" on the right line, as a warning and not an error.